The device-backed tests for the buttons page and the settings page each carry their own copy of the same fixture. Each copy loads the emulated mouse library over the cable, points XDG_DATA_HOME and the sim socket at temporary directories, resets the mouse, opens the main window on a fake clock and waits for the startup reports. The copies have already started to drift apart, and any fix to the setup has to be made twice. I want one shared fixture that both suites use, so new page tests get the same device setup without copying it again.

Right now PageButtonsDeviceTest and PageSettingsDeviceTest each define the whole harness themselves. SetUpTestSuite sets KARVO_SIM_HEARTBEAT_MS to 0 and points KARVO_SIM_SOCKET at a static QTemporaryDir. SetUp saves XDG_DATA_HOME and redirects it, forces cable on and receiver off, and loads libkarvo_simmouse.so from KARVO_DEMO_DIR. It then resolves sim_command, sends "reset", gives the page the driver folder and a FakeClock, creates the CMainWnd at 800x572 and waits for four reports. TearDown shuts down the device and restores the data home. The only real differences are cosmetic. The settings copy uses a kDemo constant and has a Reports() helper, and the buttons copy reads reportsAccepted inline.

I'm moving all of that into one base class, SimWindowTest, in app/sim_window_fixture.h. The buttons fixture then becomes an empty subclass. The settings fixture keeps only its Control<T> lookup, which is specific to its tests. An alternative is to keep each class and share only free helper functions. But the state is spread across members: the library handle, the command pointer, the clock, the window and the temp dirs. Inheriting a gtest fixture keeps SetUp and TearDown ordering and the ASSERT_TRUE early-outs working as they do now.

There are a few things to be careful about. The shared fixture has to keep socketDir as a static inline member so the socket path is fixed before the library is loaded. It also has to keep the members protected, because the tests reach window, clock, Command and State directly. The settings tests probably call Reports() and WaitForReports with running totals, so the base needs Reports() too. Member order matters: window should be destroyed before device, so the library isn't unloaded while the page still holds it, and the current declaration order already gives that. kDemo is gone from the settings file, so I'll check that no test there still uses it. The includes for QTemporaryDir, QElapsedTimer and the JSON types should move with the code into the header. Any other suite with the same copied block should probably switch over too.

No new test is needed. The proof is that both existing suites, such as MacroWithThreeLoopsOnButtonFivePlaysOnTheMouse and StageThreeSliderTo2000ReachesTheMouseAndTheStore, still pass unchanged on the shared fixture. That includes the four-report startup wait and the restoring of XDG_DATA_HOME between tests.